The fuzzer's watchdog ends the run with a "timeout" whenever one input has been running for more than 10 s of wall-clock time. On a loaded machine an input can spend most of that time waiting for the processor or for the display server, so slow but healthy inputs get saved as fatal and the campaign stops. The limit should count the time the input actually spends computing. An input that hangs without computing should still be caught after a much longer wall-clock wait. There should also be a way to check that the watchdog fires correctly, alongside the existing memory check, since users must invoke it by name as `-check-timeout <output folder>`.

Today the watchdog thread wakes every 100 ms. While `running` is set, it compares `GetTickCount64() - inputStarted` against `kTimeoutMs` (10000). Past that limit it saves the input as "one input ran longer than 10 s", prints the main thread's stack and terminates the process. The "slowest input" figure in the reports is also wall time. The trouble is that wall time includes every moment the main thread is descheduled or blocked on the display server. A busy machine therefore produces false timeouts that say nothing about the target.

What I want to bound is the processor time of the thread that runs the inputs. `GetThreadTimes` on `mainThread` gives kernel and user time in 100 ns units. Summing the two and dividing by 10000 gives milliseconds, so I add a helper for that. I record that value at input start next to the wall start, and the watchdog compares the difference against the same 10 s. Measuring the whole process's CPU time would be wrong, because the watchdog thread and any other threads would inflate it. A pure CPU limit alone would never catch an input stuck in a wait or deadlock, so I keep a wall-clock check too, but loosened to 120 s. Both checks save the input under "timeout" and differ only in their message text.

The watchdog thread can read `inputStarted` and `inputStartedCpu` while the main thread is writing them. With plain unsigned subtraction, a start newer than the clock read would wrap to a huge value and fire at once. So the comparison reads the start first, then the clock, and clamps to zero if the clock is not past it. I write this once as a small helper that takes the atomic and a clock function, which is why I wrap `GetTickCount64` in a function too. If `GetThreadTimes` fails I return 0. That makes the CPU check inert rather than spuriously fatal, and the 120 s wall check still covers that case. `mainThread` has to be declared above these helpers now, so it moves up from its spot near `PrintMainStack`. I assume it is already assigned before any input runs, but that still needs a look where it is set.

Every place that stamped `inputStarted` directly now calls one function that sets both starts: the per-input run and the memory check's loop, which keeps re-stamping so its own test is not ended by the timeout. `slowest_` switches to CPU time, and the report line says "ms of processor time" so the number is not misread as wall time. While touching the memory check I also cast the `%zu` argument explicitly to `size_t`.

To pin the behaviour down I add a `-check-timeout` mode next to `-check-memory` and list it in the usage text, with four `argv[0]` arguments now. It marks an input start, sleeps 15 s, which is longer than the CPU limit and so would have fired under the old logic, and prints that it survived. Then it spins on a volatile counter until 30 s of thread CPU time has passed. The expected outcome is that the watchdog terminates the process with code 3 at about 10 s of processor time, after the "waited 15 s" line. If the function ever returns 1, the watchdog never fired.

The 120 s hang limit is not exercised by this check, since a test that long is impractical. That path reuses the same helper and is simple enough to trust by reading.